When the regional settings use the Arabic decimal separator, as Arabic and Persian locales do, a saved report cannot be read back as numbers. Windows-1251 has no byte for that separator, so every decimal point in the file turns into "?", and "4٫5" is stored as "4?5". The report should write that separator as a comma. Nothing else should change: any other character with no Windows-1251 byte still becomes "?", and when the locale's separator does fit in Windows-1251 (a comma or a period), the texts stay exactly as typed.

Right now ReportLines puts each field and label text into the frame verbatim, and EncodeWindows1251 turns any character Windows-1251 cannot hold into one "?". The file loses the decimal point only because U+066B has no byte. Nothing in the texts is checked. ReportLines does not know what the separator is, so it cannot tell a decimal mark from any other character. That means it needs the regional settings' `separator` passed in, and every caller has to supply it. The tests pass "," in the ordinary cases.

I am replacing the separator in the texts, not widening the encoder. A special mapping in EncodeWindows1251 would also hit U+066B in locales that do not use it as the separator. The second test case pins that down: with "." as the separator, "4٫5" still becomes "4?5". The rule is to replace only when the separator is non-empty and does not fit Windows-1251, which needs a helper that checks a UTF-8 string against the byte table. A separator that fits is left alone, so "3,59" survives under a "." locale. Matching is by substring over the whole text, so a stray separator after a space ("3٫5 ٫") also becomes a comma. Other unmapped characters, such as the Arabic-Indic digit in "٣٫59", still come out as "?".

While I am in this header I will move WriteReportFile and ReportWriteResult out to report_file.h. That takes the POSIX includes and the write, fsync and truncate helpers with it, so this unit only lays out and encodes. The tests and the main window then include report_file.h. I am also declaring DecodeWindows1251 as the reverse of the encoder for every byte it writes, with 0x98 mapped to U+FFFD, so reading a report back is possible. The header comment's pipeline now points WriteReportFile at its new file.